The GNOME-line desktops (GNOME, Cinnamon, MATE) let us read how the desktop fits its wallpaper, but not change it. Users should be able to set the fit from the app on these desktops too. Reading 'spanned' should also reflect how each desktop actually shows it: MATE fits the spanned picture inside the monitors' bounding box, while GNOME and Cinnamon stretch it to fill.

Today ReadPictureOptions runs gsettings get on picture-options and maps each word through a table that is local to the function. 'spanned' always becomes WallpaperFit::Span. MATE, though, fits a spanned picture inside the monitors' bounding box, which is SpanContain, so the answer is wrong there. There is also no write path, so GnomeWallpaper, CinnamonWallpaper and MateWallpaper cannot offer SetDesktopFit. I'll move the word table into an anonymous namespace so reading and writing share it, and list both Span and SpanContain under 'spanned'. Reading takes a `spanned` parameter, and each desktop says what the word means for it.

Writing uses the first entry whose fit matches and runs gsettings set with GVariantStringLiteral. A fit with no word fails with a message. Each of the three wallpaper classes needs a SetDesktopFit override, and their header comments should explain their choice for 'spanned'. Tests should pin down three things. MATE must read 'spanned' as SpanContain while GNOME and Cinnamon read it as Span. Both spanning fits must write 'spanned'. An unknown fit must fail without running gsettings.